The floating star map (Form7) is listed in the creation order but never gets created or destroyed. Selecting a degree therefore cannot bring up its universities view together with the map. The map should be built alongside Form1, and the degree form should be able to show and hide it.

At the moment the "Form7" entry in OrdenCreacion has null create and destroy pointers. The startup sequence keeps its slot and its value of 20, but it never builds the window. On the Form1 side, OcultarMapaEstrellas is an empty stub, because there is no map window to hide. I want Form7 to be created and destroyed the same way Form1 is, through Crear<TForm7, Form7> and Destruir<TForm7, Form7>. That means including grados/form7.h here. I am not adding a special case, because that would keep one window outside the shared lifecycle.

Form1 then forwards its hide call to the free ::OcultarMapaEstrellas. It also wires its views through ConectarVistas, and it opens the universities view from SeleccionarGrado by calling BotUniClick. Because Form7 precedes Form1 in the order, the map probably exists before Form1 looks for it. I still need to check that the free function copes if the map is not there yet. A test should pin down that both windows are created and destroyed, and that selecting a degree shows the universities view without a crash.